In list screens, moving the keyboard focus with the arrow keys can leave the focus mark hidden under the button bar's band at the bottom of the view. Also, pressing Up at the first focusable place does not bring the list's header back into view. Focus should always stay fully visible above the bar, and Up at the top should reveal the header.

The test currently checks that the focused field's bottom stays within the table's visible height, top + height() * ratio. That is also how MakeVisible follows focus: it computes the position from height(), so a field can sit under the button bar's shadow band and still count as visible. I want the test to require the field's bottom to stay above that band. I subtract Brelvo3Style.ButtonBar.ShadowHeightPixels(), which is already in physical pixels, from the scaled view bottom. The table side then has to follow focus using a view height that excludes the band, which is ScrollViewHeight rather than height().

The second gap is at the top. After walking back up, the focus reaches the first marked place, but the scrollbar can still sit above 0 and the header is left cut off. When Up cannot move the focus any further, the table should scroll to show everything from 0 down to the focused bounds. To pin this down, the test sends one more Key_Up after the upward walk, then checks that bar->value() is 0.